When a clerk adds a row with an Insert or Append action, the new row appears but the focus stays where it was. The clerk has to click into the grid before typing. The grid on that window that edits the dataset should take the focus at the new row's first editable cell, in the order the columns are shown.

Right now the Insert case of DataSetAction::wykonaj and the Append path of addRowActions only run the dataset operation, and nothing moves the focus. I want a single helper, focusNewRow, in the db namespace, so both callers share it. It takes the window and the dataset. It walks the window's DBGrid children and picks the first grid that is visible, not read-only, and bound to that dataset through its dataSource. I rely on the grid's row matching ds->currentRow(). Searching the whole window, rather than trusting the action's parent to be the grid, covers toolbars that sit beside the grid.

Columns have to be visited by visual index through the header's logicalIndex, and hidden ones skipped. The first cell whose flags include ItemIsEditable wins. If none is editable, the first visible cell is used instead. The helper does nothing when the dataset is inactive or has no current row. In addRowActions the Bezpiecznie wrapper's result now gates the call, and both callers check that the state is still Insert. A test should pin down the column choice under reordered or hidden columns and the skipping of read-only grids.